Searching for a book means picking one of the ten sources and running the search again and again, one source at a time, which is slow and tedious when you don't know which source carries the title. I want one search that queries every source together and hands back each source's results in source order 1 to 10, regardless of which site answers first. Each source's rows and messages must be exactly what searching that source alone gives. A source that refuses the connection or hangs should lose only its own rows and not hold up or spoil the rest. The command line should accept "all" in place of a source number.

Today the sources layer offers RunSearch, which takes a SearchContext, one source number and a query, and returns a SearchOutcome of rows and messages. The CLI's search command only accepts a source number that ParseSource checks against FindSource. Anything else is a usage error. Nothing searches several sources in one call, so a caller who wants every source has to loop over them one after another and wait for each site in turn.

I'll add a RunSearchAll beside RunSearch that returns one SourceSearchOutcome per source, with the source number and its outcome. I'll run one thread per source, each calling RunSearch unchanged. That is the simplest way to guarantee that "each as alone" holds, because no adapter code is touched. The outcomes vector is sized up front and each thread writes only to its own slot, indexed by row.number minus one. So the result comes out in source order whatever order the threads finish in, and the slots need no locking. The total wait is roughly the slowest source, and the fetchers' existing timeout bounds cap that. If creating a thread throws std::system_error, I'll run that source's search on the calling thread so it is not dropped.

Edge cases. A refused connection should produce the same "nothing found" message RunSearch would give alone. A stalled site has to be cut off by the fetcher's totalTimeoutMs, not by any extra logic in RunSearchAll. The lambda captures context and query by reference, which is fine because every thread is joined before the function returns.

The CLI needs to accept "all" as the SOURCE argument and update its usage message to match. In plain output, each row gets its source number and a tab in front, and each message gets the same prefix. Rows go to stdout first, which is flushed, and messages go to stderr afterwards. In JSON, the source is prepended as a number to each row array and added as a "source" key on each message.

For tests, I'll add a fixture built on a shared SearchSites helper that serves all ten sources, with a 1500 ms total timeout so a stall can end. The first test gives source 10 the shortest delay and source 1 the longest, then checks three things: the outcomes are in order 1 to 10, each has three rows, and lines and messages match a standalone RunSearch. The second test refuses source 3 and stalls source 6. Only those two should come back empty with the nothing-found message, and the others should keep their three rows with no messages. A CLI test can compare "search all" output against the ten single-source runs, each prefixed with its number.